The main window can only open files through its File menu dialogs. Files named on the command line, or dragged onto the window, are not opened. There is also no way to empty the loaded data short of restarting. The File menu should gain "Clear" and "Export CSV…". The data labels (frame counter, record source, chart span, record time) should read their current values to screen readers.

Today the File menu holds the two open actions (KISS and text dump) and Exit. Main only shows the window, and Form1 does not accept drops. I want one entry point, openFiles(const QStringList&), that main calls with the arguments after the program name, and that dropEvent calls with the dropped local paths. It should follow the same routes the menu actions already use: a ".txt" file through the text dump path, anything else through the KISS path. I want that so dropped or named files are read exactly as dialog-chosen ones, with no second loader to keep in step. A run of consecutive files of one kind in one folder is grouped and treated as one dialog choice, because that is the unit the open paths already expect. Mixed kinds or folders split into several groups, and order is kept. dragEnterEvent should accept only drags that carry local file URLs, and an empty list does nothing.

MnuClear_Click empties the stores, counts, log, hex list and lists, and resets the source selector and panel. It deliberately keeps the received total and any live connection, so clearing does not drop a link. I also add setDataLabel, which sets a label's text together with what a screen reader reads. Each data label gets a role property naming what it shows, which is probably used to phrase that spoken text. MnuExportCsv needs wiring in connectControls, and its handler still needs a look. Tests should pin down the grouping of mixed paths, drop acceptance, and what Clear resets versus keeps.